The pickup test fixture throws away the position a pop-up menu is asked to open at. So tests cannot check that the pickup menu appears at the pointer over the grid. The fixture also leaves screen size and fonts to the machine, so the layout changes from host to host. Tests need to pin both down.

Today the fixture's popupMenu seam takes the QPoint and drops it, storing only the QMenu pointer. The other seams it replaces are warning, clipboard and processEvents. The grid-press test now sends a real right click through test::clickCell and wants to assert that the menu opened inside the pickup grid. For that I keep a popupPositions vector in step with popups, one global point per menu, declared next to popups in the fixture header.

A real click depends on geometry. The mapping from global to widget coordinates then holds only if the window lays out the same way every time. So I fix the screenSize seam to 1280x1024 rather than reading the host. I also call ModMeloDeck::InstallFonts after SetProgramLocation, so cell sizes come from the bundled fonts; I still need to check that InstallFonts has what it requires by then. The test should check that popupPositions[1] maps back inside pick->rect().